Reading a sweep's CSV back to show it refuses rows written by a different version or build of the program. Checking each row against the plan compares every trailing plan column, version and commit included. For resuming that strictness is right, since a resumed CSV must not mix two programs' runs. For displaying results it is wrong: a finished sweep should still be readable after the program is rebuilt. Showing a sweep should accept rows from any program as long as everything else matches the plan. Resuming should keep refusing them.

Today ReadFinishedRows sits next to RunSweepPlan in the command code. It checks the header against SweepCsvHeader(plan). Then, for each whole line, it checks that the run index is in range and in this shard, and that the line starts with the run's values and seed. It also requires the line to end with "," plus SweepPlanValues(plan) and to have the header's field count. It drops a last row cut short and refuses a duplicate run. That suffix comparison covers version and commit, which probably sit as the last two plan columns, following the order in ReadSweepCsv's plan-column list. So any rebuild makes old rows "another plan's".

I want a caller-chosen mode. An enum with ThisProgram and AnyProgram, defaulting to ThisProgram, keeps today's resume behaviour for existing callers. In AnyProgram mode I cut the last two comma-separated fields off both the plan suffix and each row, then compare what remains with ends_with. The cut needs care when a string has no comma, or its last comma is at its start: I return an empty prefix rather than underflow. That is fine, because the prefix check and field count still hold the row to the plan. I won't loosen the check by dropping columns by name; trimming the tail fits how the suffix is built.

The function belongs beside RunSweep and the row format in the runner, so other readers can use it. I move it there, with its declaration, into the runner header. TSweepCsvError gains a kind (other plan, run twice, not a sweep CSV, damaged row) and a line, so callers can tell faults apart. ReadSweepCsv's throws need updating to match. Tests should pin down these behaviours. A row differing only in version or commit is refused by default and accepted with AnyProgram. A differing seed or limit is refused in both modes. A duplicate run reports the RunTwice kind with its line number. A cut-short last row is still left out.